When a lane-load class such as 公路-I级 is chosen from the live-load list on an influence line, the view shows nothing useful. It draws the load with the vehicle routine, but a lane load has no vehicle placements, so no vehicles appear. The corner total is then a sum over an empty placement list, not the load's real extreme value. I want the placed lane load shown as it is meant to be: the uniform load qk over each loaded region and the concentrated load Pk where it stands. The corner should show the total that the placement actually produces. Without this, users cannot see or check a lane-load result.

Today DrawPlacedVehicles walks m_liveLoadPlacements, drawing each vehicle and accumulating a running sum. It then writes that sum in the annotation layer as "荷载引起的最值为：". For a lane load, PlaceLiveLoad probably fills no vehicle placements, so the loop draws nothing and the sum is meaningless. The placement result already carries what is needed: the loaded regions, the ordinate where Pk goes, and the total. OnLiveLoadChoice must copy these into m_laneRegions, m_lanePoint and m_laneTotal. It must also clear the regions and reset the point at the start of each choice, so an earlier choice leaves nothing behind.

I branch early in DrawPlacedVehicles on m_placeLoad.IsLane() and hand off to a separate DrawPlacedLaneLoad. Folding the lane case into the vehicle loop would mean faking placements for something that is not a vehicle. The new routine reuses the vehicles' arrow style, pointing down to the load row at world y 3.0. For each region it draws a band along the arrow tails, 30 logical units above the load row. It puts arrows at most 40 units apart along the band, always including both ends. The count is max(1, ceil(|b−a|/40)), so even a zero-width region still gets its end arrows. Pk gets a longer, 60-unit arrow in kHeavyVehicleColour, and only when m_lanePoint.element is non-negative. I save and restore the pen. The total stays on the annotation layer behind the m_liveLoadClass != -1 guard, and the layer goes back to kGraph at the end, matching the vehicle path.

The test should choose entry 35 (公路-I级最大值) on a beam influence line and check that class 11 results, with regions present and a valid Pk element. The drawn total must match a reanalysis of the placement file and be non-zero. The green arrow lines must sit within 3 units of Pk's abscissa. Each region must have a black band exactly from a to b at the tail row, with arrows ending on the load row at both ends.